The startup test that sends SIGTERM while a modal dialog is open is flaky in its Station List case. The test clicks "Import" in the Station List dialog, but that click sometimes lands before the dialog has laid out its controls. Nothing happens, so the wait for "Load station definitions" times out and the test fails. The test should get through this step reliably, without a long stall when the first click is lost.

Right now the Station List case waits for the dialog with WaitForDialog. Then it runs a single xdotool chain: it searches for the visible "^Station List$" window, activates it, moves the mouse to 755,22 inside it and clicks. Then it waits for "Load station definitions". WaitForDialog always uses the default timeout of WaitFor. The dialog probably places its controls only after the desktop has shown it. So a click that comes between the window appearing and the layout hits empty space, and the next wait just runs out.

The simplest fix is to retry the click. Adding a sleep before the click would slow every run and still guess at the timing. Waiting for some layout signal would need a hook the watcher does not have. I give WaitForDialog an optional timeout argument, std::chrono::seconds with a default of 20s, and pass it through to WaitFor. Every other caller keeps its current behaviour. The Import click goes in a loop of at most three tries, and each try waits 10s for "Load station definitions". When the dialog shows up, the loop stops, and the test asserts on the result.

There is one risk. A late-arriving dialog from an earlier click could be seen after the next click has gone out. That would only make things succeed, because the dialog is modal and the extra click lands on Station List, which is no longer active. The expected ending list, with "Load station definitions" followed by "Station List", stays the same. The test should still prove that both dialogs close on SIGTERM.